The current-directory text that the %f escape expands to and the paths that reports show are built by two separate copies of the same code: lower case, "/" separators, drive letter dropped. If one copy changes, the two outputs can drift apart. Both should come from one shared rule, so that %f and reports always show a path the same way.

Today this file has a private report_path in an anonymous section near the top. It drops a leading "X:" drive and then, in one loop, turns backslashes into "/" and lower-cases every other character with tolower from <cctype>. The expansion code's current_directory repeats that exact body on the getcwd buffer. I want one definition. So I am moving report_path out to the file's public part, next to tail_start, and declaring it in the header with a comment saying that reports and %f use it. current_directory then just returns report_path(buf), and both files can drop <cctype>.

In the new body I call to_lower from platform/text.h first, then strip the drive, then swap backslashes. Lowering before the drive check changes nothing, because the check looks only at position 1 for ':'. I am assuming to_lower lowers bytes the same way the old unsigned-char cast did, and that still needs a look. Tests should cover "C:\Foo\Bar" giving "/foo/bar", a path with no drive, a one-character string, and a name that already uses "/".